The exact decomposition of a double into an odd integer times a power of two, and the bit length of a 128-bit value, are each written more than once: once in the quantized-type code, once in the kernel code, and again in this file. The copies differ in small ways and could drift apart. There should be one shared, tested definition that all of these places use.

Here ExactStep splits a step with frexp, scales the fraction by 2^53 into an integer, and relies on Reduced to get a small numerator. This file also has its own loop-based BitLength over u128. The kernel file has another bitLength built on __builtin_clzll. The quantized-type code has ExactDyadic, which does the same frexp step and then strips trailing zero bits so m is odd, and checks that the value is finite. I will move ExactDyadic, the Dyadic struct and a single BitLength into a utils header. Then every caller includes that header, and the local copies go away.

With ExactDyadic, m is already odd, so ExactStep can build Ratio{m, 1, exp} directly and no longer needs Reduced. The comment still holds: a power of two gives num 1. Steps are positive, so the int64-to-u128 cast is fine and the zero case never comes up. A non-finite step now fails the finiteness check instead of going through frexp, and that is probably an improvement. The kernel calls become BitLength. Tests should cover ExactStep on a power of two (num 1), on a value that needs all 53 bits, and on a float32 step. BitLength should be checked at 0, 1, and around 2^64 and 2^127.